The requisition launch screen sometimes judges a requisition by the wrong branch or by stale data. When a filter lists another branch before the first one, approved items are judged by the first branch's rules, so a requisition whose items are approved can still be deleted. Choosing a branch after the requisition list has been emptied may not list that branch's requisitions. The header page does not follow when the user moves to another requisition: an automatic requisition can keep its justification fields open. The screen should always judge and list by the requisition and branch actually selected.

Today the screen keeps its record sets as plain members of the form: cdsFilialSoli, cdsServSolicita, cdsSolicita, cdsItemSoli, cdsMovoPSol, cdsParamFilial and others. The rules built on them are form methods. TravaAutomatica and TravaOutroOperador read the current requisition through currentRequisition and the branch through currentBranchFlag. ParametroFilial falls back to cdsParaSupri when no branch is listed. stAprovGerente is kept as the string "S" or "N", and stModeloProduto names the product query. The form also pulls in the approval screen's header and a small flags header. So whether a requisition is locked, has approved items, or needs a manager's approval depends on which data set happens to be current and on values cached on the form.

That spread is probably where the wrong answers come from. Some rules take the branch flags from the branch list's current row, others possibly from parameters loaded earlier, and nothing makes them all agree on "this requisition, its branch". When a filter lists 0004 first while 0001 was the first branch at opening, judging approved items can end up using 0001's IDPERALTSAPR. When the requisition list is empty, the code that decides whether to refetch probably compares against a list that holds nothing and skips the fetch. I still need to check the exact paths in the scroll and page-change handlers. The fix belongs in one place either way.

I could patch each rule where it lives on the form, making every flag read go to the right data set. That leaves the duplication in place and keeps the approval screen tied to the form. Instead I will gather the record sets, the remote connection, and the rules into one shared state object that the form owns. It exposes lockedAutomatic, lockedOtherOperator, hasApprovedItems, managerApproval as a bool, and requisition(field) for the current requisition. Every rule then reads the same requisition and its own branch. The form keeps only UI concerns, and the approval screen's header and the flags header can be dropped from the form and from the test. While I am at it, the remaining Portuguese helpers become English: changePage, chooseProductTemplate, applyBranchParameters, integrationActive, productTemplate, commands, buttonsFollowMenu, menuFollowsButtons, pagesFollowMenu. The page and menu helpers take the name first, and pages use createCaptioned.

Edge cases matter here. With both the branch list and the requisition list empty, changing to the header or products page must fetch nothing. With the requisition list emptied but a branch chosen, going to the list page must fetch that branch's requisitions, not trust the empty list. Moving between requisitions while the header page is open must re-evaluate the launch type, so an automatic one disables dckJusExtra and dbeNmJustSoli and paints the field disabled. The lock must also go away when the user moves to a manual requisition.

Beyond the form sources, every handler that reached a record set directly now goes through state. netLancaSoliCmp.Call moves with it, and Vd_OperSistema asks state.lockedOtherOperator. The approval screen probably needs to take the shared state rather than the form, which I still need to check. The tests change mechanically to screen.state.* and to the new names. Expectations on stAprovGerente become boolean checks on managerApproval.

New tests should cover three things. First, with the requisition list emptied and 0004 chosen, the list page shows 0004 with 6 requisitions. Second, on the header page, moving from requisition 3 to the automatic requisition 2 disables the justification controls. Third, with 0001 allowing changes to approved items and 0004 not, filtering to 0004 through the branch filter leaves requisition 4 with hasApprovedItems true and sbtExcluir disabled. The empty-number test should also empty the branch list, so that nothing is loaded at all.